The same run-time errors (overflow, subscript out of range, type mismatch, invalid use of Null, disk full, file access, closed connection, query timeout, failed connect, truncated data) are raised from several places. Each site builds the error itself, picking the number and typing the message, so the wording and numbers can drift apart between sites. Operators search logs and handle errors by these exact numbers and texts. I want each of these errors defined once, with a fixed number and wording, so every part of the code, including the new database engines, raises it identically.

Today this header has an error class, a free function `asOvError` that turns any `std::exception` into that class, and an `ErrorNumbers` namespace of numeric codes. `asOvError` comes before `ErrorNumbers`, so it writes the generic fault number as a bare 5 rather than `ErrorNumbers::Generic`. That is a small example of the wider problem. The numbers live in one place, but the messages that go with them do not. Every throw site calls the constructor with its own text. There are also no numbers for overflow, subscript out of range, disk full or path/file access, so any code raising those must be using literals.

I will add the missing codes to `ErrorNumbers`: 6, 9, 61 and 75. Then, below that namespace, I will add a small `Errors` namespace of inline functions. Each one returns a ready-made error with the right number and the standard text, such as "Type mismatch", "Invalid use of Null" or "Query timeout expired". I prefer plain functions returning by value over constant message strings that callers would still have to pair with numbers. A thrown error is built fresh at each site anyway, and `throw Errors::typeMismatch()` cannot mix up a number and a text. An enum with a lookup table would also work, but it adds indirection for about ten cases.

Some errors need context. Disk full and path/file access take the file and a reason and fold them into the text. I will use the two-argument `arg(file, reason)` so both are substituted in a single pass. That way a file name containing something like "%2" is not substituted a second time. A failed connect takes only the driver's reason as its text, because the driver's own wording is what is useful. The closed-connection error refers to `ErrorNumbers::ConnectionUnusable`, so I need to confirm that code exists in the part of the namespace I am not touching. Placing `Errors` after `ErrorNumbers` means every factory can name its code symbolically.

I will move the exception converter into the same namespace as `Errors::from`, now defined after `ErrorNumbers` so it can use `Generic` instead of the literal. Renaming it means every caller of `asOvError` has to change. I still need to search the project for them. The new SQLite and Qt SQL engines already raise connect failures through `Errors::connectFailed`. Other sites that build these errors by hand should probably move over too, and I need to check each one's current text against the standard wording before switching, so operators see no unintended change.

Tests should check each factory's number and exact message. They should check that `Errors::from` returns an existing `OvError` unchanged, number included. They should check that a plain `std::runtime_error` comes back as the generic number with its `what()` text. The file-error cases should cover a file name containing a percent sequence, to show it appears verbatim in the message.